The demo-window test brings up its own Xvfb server inside the fixture. It has a hand-written helper that picks a display number, and its teardown terminates both the window and Xvfb. Other GUI tests that need a headless X display would have to copy all of this. I want starting and shutting down a throwaway X display, and stopping a child process cleanly, to live in one shared testing helper. This test should then only ask for a display and clean up its own window.

Today the fixture owns two QProcess members, `window` and `xvfb`. `startDisplay()` launches Xvfb with `-displayfd 1`, `-nolisten tcp` and a 1024x768x24 screen. It reads stdout until a newline arrives and returns ":N", or an empty string on failure. `TearDown()` loops over both processes: it calls terminate, waits up to 10 s, then kills and waits 5 s more. Nothing in that logic is specific to this test.

I'm moving it into a `relogio::testing::VirtualDisplay` class in a shared header. Its `start()` returns the display string with the same empty-on-failure contract, so the `ASSERT_FALSE(display.isEmpty())` check stays as it is. I considered a free function over a bare QProcess, but a class can tie Xvfb's lifetime to the object. The display then probably shuts itself down in the destructor, and the fixture stops juggling it. The window process is still the fixture's to stop. For that I want a static `endProcess(QProcess&)` on the helper that keeps the terminate, wait, then kill escalation, so `TearDown()` shrinks to a single call. `endProcess` must still do nothing for a process that never started, and the display destructor must cope when Xvfb failed to launch. The test itself pins this down: the window must still appear at the server layout's size on the display the helper returns. No Xvfb should be left running after the fixture tears down.